The same small screen-maker template is defined privately in two places, once in the modem registry and once in the factory for the other detail screens. The two copies can drift apart. Screen makers should have one shared definition that both tables use, with no change in behaviour.

In this file, an anonymous-namespace template Make<S> builds a StepScreen by calling std::make_unique<S>(link, dialogs, role, address, std::move(site)). Its signature matches ScreenMaker. The modem registry carries an identical private copy. The header that declares ScreenMaker is the natural home for one template, MakeScreen<S>, next to the pointer type it fits. That header now needs <utility> for std::move. A shared non-template helper cannot work, because each table entry needs a distinct function per screen type. Keeping a local alias in each file would only rename the duplicate. So I drop the local Make and point kOtherScreens at MakeScreen<TDetailOrna>, MakeScreen<TDetailZel> and MakeScreen<TDetailSwitch>. The modem table's entries change the same way.

The template lives in a header, so its instantiations may appear in several files without breaking the one-definition rule. This file probably already includes that header for ScreenMaker, but I should check. Behaviour does not change. The existing factory tests, which check that each kind opens the right screen type, should keep passing. No new test is required.